Every place in the game that asks a yes/no question carries its own copy of the rule for what counts as "yes" or "no". Some copies are local helpers and some are inline comparisons. The answer words should be defined once and shared. That way every prompt accepts exactly the same words and cannot drift apart.

In this file the professor's question is answered through two file-local helpers, Yes and No. Yes accepts "y" or "yes", and No accepts "n" or "no". Other areas repeat the same pair, sometimes taking std::string and sometimes std::string_view. Others spell out the comparisons inline, like `answer == "n" || answer == "no"`. The words agree today, but nothing keeps them in step. Someone fixing one prompt, for example to accept "Yes", would leave the rest behind.

I'm putting one inline IsYes and IsNo next to the io interface, taking std::string_view. That header then needs <string_view>. Every area includes that header for io() anyway. Each local copy has to go, not just this one, because several files already define their own IsYes/IsNo in anonymous namespaces, and those would clash with the shared name or hide it. Matching stays exact and case-sensitive, so "Y" and "Yes" still fall through to Stay(). A test should pin exactly that: "y" and "yes" proceed, "n" and "no" decline, and anything else, including capitalised forms, re-asks.